The digit-kernel benchmarks cover formatting, grouping, matching and the decimal text tally, but not counting digits directly from words, without their text. The tally now uses that path for bases 10 and 16, not only base 2. I want a benchmark for each supported kernel set and for both bases, run on blocks of words the size the front end reads, so the sets can be compared.

Each supported kernel set already registers its benchmarks under its name, with suffixes such as group, match and tally10. tally_decimal reports bytes of text per iteration. The tally front end now sends whole words through count_hex or count_decimal, which add to a 16-entry counts array. It reads 256 KiB of words at a time, which is 32768 words, so the benchmark should use blocks of that size. I take the count function from the kernel set according to the base and repeat words() until the vector holds at least 32768 words. Only the first 32768 are passed, so it does not matter whether the sample size divides that number. The counts vector has 16 entries, which hex needs and which covers decimal's 10. It keeps accumulating across iterations, which is harmless because DoNotOptimize on it only keeps the work alive.

To keep throughput comparable with tally10, which is measured in text bytes, I report the digits the words stand for: 19 per word in decimal and 16 in hex. I register count10 and count16 next to the existing entries. A benchmark checks no results, so a test comparing each set's counts against the portable kernel probably still needs a look.